When the server runs behind a load balancer or TCP proxy, every connection appears to come from the proxy's address. We cannot tell senders apart, so we cannot stop one sender from flooding creates or posts without also blocking everyone else. We want the server to accept the PROXY protocol header (versions 1 and 2) from proxies the operator lists as trusted, and to use the real sender address it carries. Bytes from anyone else must stay ordinary request data. We also want creates and posts limited per sender address over a sliding time window.

Today the listening port turns the accepted socket address into a single "host:port" string and hands that string to the connection. Nothing downstream has a structured address, and nothing looks at who sends a request before serving it. Behind a balancer, that string always names the balancer. Any per-sender rule would treat all traffic as one client. So the accept path has to carry a real QHostAddress and port. When the peer is a trusted proxy, the connection has to read the header first and swap in the sender it names. The trust check also needs to treat ::ffff:a.b.c.d as the same address as a.b.c.d, because an IPv6 socket sees an IPv4 balancer that way.

I'm keeping the header parser a pure function over a byte buffer, kept apart from the socket code. It returns a kind (need more bytes, proxied, local, or invalid), the number of bytes the header uses, and the address and port. That lets the connection call it each time data arrives and strip exactly the header length before request parsing starts. It also lets me test the protocol's fiddly rules row by row, without real sockets. An incremental parser built into the stream connection would be harder to pin down. It would also mix proxy framing with request framing.

The edge cases come from the spec. For version 1: "PROX" alone and a line cut short both need more bytes. The whole line may be at most 107 bytes, counting the CRLF, and one byte more is invalid. A lone LF is invalid. An IPv6 address under TCP4, a port above 65535, a missing field, and lower-case "proxy" are all invalid. UNKNOWN counts as local, and its length still covers the line so the request that follows is kept. For version 2: a partial signature or a truncated address block needs more bytes. A wrong signature, a version nibble other than 2, or an unknown command is invalid. So is a declared length over our cap, and that check must fail at 16 bytes without waiting for the body. An address block shorter than its family requires is also invalid. Extensions after the addresses are skipped by the declared length. The LOCAL command, as a balancer's health check sends, is local. Plain "GETLIST" is invalid, which is what a trusted proxy that forgot the header looks like.

For the limit, I want a small object built from a count and a window in milliseconds, with take(address, nowMs) and giveBack(address). Refused attempts must not use up the window. A give-back restores the slot when a request fails for some other reason. IPv6 senders are grouped by their /64, since one host often controls a whole prefix. IPv4-mapped addresses are treated as plain IPv4. A limit of 0 disables the check. The table of addresses must stay bounded, so an optional capacity drops old entries rather than growing without end.

The boundaries need exact tests. With a limit of 2 and a window of 1000 ms, takes at 0 and 500 pass and 999 is refused. At 1000 the entry from 0 has aged out, so that take passes, 1001 is refused, and 1500 passes. Along with this, the cut-off signal now carries a reason (room, idle or deadline) instead of relying on a flag set while making room. The metrics can then separate an idle kept-alive connection from a slow request. The wire tests also need rows for untrusted PROXY bytes and per-address limits through both header versions.

In this test file I'm adding data-driven tests for both pieces. There's a helper to build version 2 headers and a fixed TCP4 address block. Kind needs a declared metatype so it can sit in a test column. There's also a check that a hundred distinct addresses under a capacity of 4 all succeed while the address count stays at most 4.